Many common prompts get a draft of the wrong kind today. Reminders, complaints, condolence notes, congratulations, out-of-office replies, recommendation letters, numbered instructions and shop or club posts all fall through to a generic letter or prose. Facts the prompt spells out are also lost: what to tell, a question to ask, listed items, and what to compare them by. Each of these prompts should get a draft of the kind asked for that carries every stated fact once.

The header's Genre enum currently knows story, speech, bio, letter and prose, among others. Anything without a more particular kind lands in letter or prose. Facts holds single optional strings such as newWhen, introduced and role, but there is nowhere to keep the message content itself, a follow-up question, or a list. So "a message to my team that the Friday standup is moved to Thursday" cannot keep that clause as written. "comparing bike, bus and car by price and caffeine" has no place for its rows or columns. I'll add the new kinds as enumerators and place them before letter and prose, which stay the general fallbacks. I'll add said and question as optional strings, and items and criteria as std::vector<std::string>, which needs the vector include.

Facts::merge has to take these new fields too. Vectors need a rule, probably to take other's list when it is non-empty. The prompt reader needs detection for each kind, and the order of those checks matters. Out-of-office should be tested before table and review, and "how to" before prose. Tests should check that each stated fact appears exactly once and that each draft shows its kind: numbered steps, table rows named by the items, a total row for a budget.